The unwritable-output CLI test writes to the system's /dev/full. In environments where that device is missing or can't be opened, the "full" case can't run. The test should use a full device it sets up itself, and skip only the "full" case when it can't.

Today RunToolWithBadStdout, for kFull, opens the fixed path "/dev/full" write-only in the child and exits 124 if the open or dup2 fails. So the full-stdout case depends on the host having that node, and when it doesn't, the run just returns 124 instead of exercising the tool. I'd rather let the caller supply the device node. I'll add a fullDevice parameter, defaulting to empty so other callers keep compiling, and open that path instead.

In the test, I make a character node in a ScratchDir with mknod at major 1, minor 7, which are /dev/full's numbers. That needs root, so I record whether it worked. When it didn't, I skip only the kFull case; "closed" and "reader-gone" still run. Each call passes the node path, and the non-full cases ignore it. The expectations stay the same: exit 1, image unchanged, tree unchanged. The test needs sys/sysmacros.h for makedev.